When a file write is stopped half way, through a crash, a kill or a power loss, the hidden temporary file it was writing stays beside the target. Nothing ever removes it, so these files pile up. Any clean-up must not remove a temporary file that a running write, perhaps in another copy of the program, still uses. It must also leave alone user files that only look similar.

Reading has a separate problem. A reader has no byte limit, so a huge file with one endless line is read whole. When a read fails, the caller also cannot tell the user why.

Today `replaceFile` writes the new bytes to a hidden file beside the target. That name starts with a dot and matches neither the target nor the folder's wildcard. It then renames the file over the target. The existing test checks only that the temporary file is hidden, that it matches neither the target nor the wildcard, and that the result is whole with its permissions kept. If the process dies between create and rename, the temporary file is orphaned. Nothing later can tell whose it was, so nothing can safely delete it.

To make clean-up possible, the temporary name must carry its target and let that target be read back. I want `temporaryNameFor(target)` and its inverse `temporaryTarget(name)`. The inverse lets the next write of the same file find its own leftovers. At start-up, a program can clear leftovers by pattern, for example "kwo.*", for each of its working files. A clean-up based on age would be simpler, but it could delete the file of a slow write. Removing every hidden ".tmp" would delete files that belong to the user. The parse must be strict. Names that break the form must stay: ".kkwo.da1.plovana-notrandom.tmp", ".plovana-0123456789ab.tmp" with no target, and "kkwo.da1.plovana-0123456789ab.tmp" with no leading dot. The form is probably a fixed hex tag. Most of what is checked elsewhere in this file stays as it is.

A live write must never lose its file, even to another copy of the program. So the write holds an exclusive `flock` on its temporary file from create to rename. Clean-up tries a non-blocking lock and skips any file it cannot get. The test holds a lock the way a running write would. Another test runs a clean-up from the fault hook at every step after Create. It expects zero removals at write, sync, close and rename, and a whole result.

There are two edge cases. First, a target name near the 255-byte limit must be cut so the temporary name still fits. `temporaryTarget` then returns a prefix of the target, and clean-up must still match it. Second, the count returned by clean-up matters. In the first scenario, the pattern clean-up removes one file. After the lock is released, the held file counts as one more removal.

For readers, I want `readFileHead` with a `ReadLimit` of lines and bytes and a `cut` flag. The bounds need to be exact. For a 15-byte file, a limit of 15 is not a cut and 14 is. When the line limit is met inside the byte limit, as with 2 lines in 10 bytes, that is not a cut either. At 9 bytes it is. A limit of zero lines gives empty bytes and no cut. Failures carry a `FileProblem` whose `reason()` gives the Japanese text. A folder or a pipe gives NotAFile, a missing file gives "ファイルがありません", and an unreadable file gives "読み取りが許可されていません". The permission case is skipped under root.

The tests should pin down several things. A stale file is removed only for its own target and only when unheld. The file a write is using survives every step of that write. A 512 MB third line is cut, and says so, after reading under 1 MB. Each cause maps to its message. Callers need work too: the word-list printer should clear its working files' leftovers at start, and shuffle should report the write problem. The main window and the record book should probably show the cause in their messages. I still need to check those call sites.